The simulated decks take up a command's status in the very telegram that carries it. They start moving at once and always wind at ten fields per field. They also cannot be told that they record another deck's picture. Real machines lag, lock their servo before rolling, and wind at their own speed. I want these behaviours settable per deck, so controller timing and edit accuracy can be tested against them.

Today a counted command goes straight into status_. Sony does this in on_end, and Panasonic merges the low nibble into status_ there too. Each field then advances fields_ by motion() of the last sent status, and the wind speeds are hard-coded as ±10 in both makes' motion tables. I'll add react, react_jitter, lock_ms, wind and input to DeckOptions, with defaults that keep today's behaviour: react and jitter at 0, no lock, wind 10, no input. When react and react_jitter are both 0, obey() simply takes the status at once. Otherwise the status is held back for react plus a random extra number of fields. That extra count uses rng_ so seeded runs stay reproducible. The servo lock starts only on a change from standing to motion 1, and it zeroes the motion for lock_ms converted to fields at the deck's rate.

The parser has to take each key with a range. It must reject an input that names the deck itself or a deck that is absent. It must also extend the error texts and the list of keys that are invalid without a deck. For input, each field that moves the tape while recording gets a "rec" line in the log with the source deck's field. That gives a test the means to check edit points. Tests should pin down that defaults give unchanged motion, a fixed react delay, lock only from still, the custom wind on both makes, and the rec lines.